On Windows, an entry's status carries only its modified time in whole seconds. It cannot tell a file rewritten twice within one second from an unchanged one. Watch mode needs a fine-grained version of each file (its size and last write time) so changes are noticed reliably.

ReadObjectInfo fills a TObjectInfo from the handle's file information. It stores the id, the size, and ModifiedTime, which UnixTime derives from ftLastWriteTime. The finer last-write value is not kept anywhere. TEntryStatus is gaining a TFileVersion, and the Windows file and folder status code needs something precise to put in it. Recomputing that from the seconds value would lose the resolution that matters. So I keep the raw FILETIME as WriteTicks: high word shifted up by 32, OR'd with the low word, cast to int64. I keep it in 100-nanosecond ticks.

Those ticks count from 1601, not 1970. A version only needs to compare equal or unequal, so the epoch does not matter. The status code multiplies by 100 to get nanoseconds, and that overflows int64 for present-day times. It sets the change time to 0, because Windows gives no change time here. ModifiedTime stays as it is. A test should check that two writes within one second give different versions. It should also check that an untouched file keeps an equal version.